When a log holds calls that a file name cannot carry as they are, such as ".", "-" or "*", the cards command should still write one card and one info file for each, under names that stay apart and are not reported as the same call sign. A character that shows nothing, such as a zero-width space or a soft hyphen, should never end up in a card's file name.

The cards command builds each card's file name and its _info.txt name from the call sign. For calls made only of signs, the name is probably cleaned down to nothing or to one shared placeholder. That would explain calls like ".", "-" and "*" landing on the same name and drawing the "same call sign" message, so fewer cards than records get written. Invisible characters are a different problem: a call like W1 plus a zero-width space plus AW gives a name that looks like W1AW but is not.

I want a character that cannot stand in a name to be spelled as its code point, so "." becomes U+002E.jpg, "-" becomes U+002D.jpg and "*" becomes U+002A.jpg. Mapping them all to one substitute such as an underscore would bring the clash straight back, because different calls would share a name. Format characters that show nothing, such as U+200B and U+00AD, I drop instead of encoding, because the operator reads those calls as W1AW and G4XYZ. Dropping them could make such a call clash with a real W1AW in the same log, and I still need to check how the existing duplicate handling treats that. The test should pin down the sorted list of .jpg names, five _info.txt files, exit code 0, no "same call sign" message, and "5 cards written".